Several source and test files don't match the project's formatter output. String-view attribute tables are aligned by hand and inconsistently, long expressions run past the column limit, and constructor initializer lists and lambda arguments are wrapped in ways the formatter would reject. The code should be reformatted to the formatter's style with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file the `kWindowDetailAttributes` table has column padding that doesn't line up. "AXFocused" is followed by two spaces, while the entry below it, "AXFullScreen", is longer, so the columns drift. The evidence line in `modeSummary` breaks after `" AXTitle="` instead of keeping each label next to its value. In `focusSummary`, the conditional that picks the focused `Element` from `reads[i]` is wrapped after the `=`, and the formatter prefers to break before `?` and `:`. None of this changes behaviour. The output strings and the ternary's condition and branches stay exactly as they are, and only whitespace and line breaks move. I'm running the whole codebase through the formatter rather than hand-fixing this one file. The same kind of drift probably exists elsewhere: attribute tables in the capture code, the recorded-attribute list in a header, and test files with an overlong `EXPECT_DOUBLE_EQ` call and a lambda passed to `createObserver`. Fixing just one file would leave the format check failing.

The only risk is touching a token by accident, so I'm limiting the edits to whitespace. The attribute string literals and their order must stay identical, because code such as `focusSummary` indexes `kFocusAttributes[i]` against positional read results. No new test is needed. The existing tests, including the batched-read contract test, already cover the behaviour and should still pass after the reformat.